The graph's right-click menu can't be driven from the keyboard, and probably neither can the settings and preset menus in the menu bar. Once one is open, arrow keys, Return and Escape don't reach it inside a host, so the menu has to be handled with the mouse. All three menus should respond to the keyboard as soon as they open.

Today showGraphContextMenu builds the menu with createGraphContextMenu(hitBandIndex) and calls showMenuAsync directly. It aims the options at a one-pixel target area around the clicked point and sends the result to onGraphContextMenuResult through a SafePointer. The menu bar's settings and preset menus call showMenuAsync the same way. Nothing in that path makes the popup take the keyboard. In a plugin window the focus can sit on a menu bar button or on the host's own component, so key presses probably never reach the menu window.

Patching each call site separately would leave three copies of the same workaround. Instead I'll put a shared helper in ui/MenuKeyboardGrab.h, showMenuWithKeyboard. It takes the menu, the options, the owning component and the callback, and makes sure the opened menu gets the keyboard. All three sites switch to it, and the graph keeps its target area, its SafePointer capture and its result handler unchanged.

Separately, the editor needs to catch keys at the window's top-level component, so that keys no other component handles still reach mainView after a menu closes. For testing, realInput needs a right-button click and separate press and release calls. A real-input test should right-click the graph, press keys and check that the chosen menu item takes effect.